The map window only ever shows a fixed 320 × 320 pixel view of the map. On a large screen that is a small peephole: making the window bigger shows no more cells. The view should grow with the window. Users should be able to drag the window's edge and see as many whole cells as fit, never a partly drawn cell at the edge. The scroll bars should cover only what still lies outside that larger view. The default 320 × 320 layout must behave exactly as it does now, for small maps, large maps and every zoom step.

Today `mapViewLayout` takes only the `EditorState`. It treats `ViewPixels` as the view on both axes. The image starts at `ViewPixels` square. A bar appears when the map's pixel extent exceeds `ViewPixels`, and the bar's maximum is that extent minus `ViewPixels`. Nothing about the real window size reaches the layout, so a larger window can't show more of the map. That hard-coded 320 is the cause.

I will pass the view size in explicitly as a second argument, rather than storing window geometry in `EditorState`. The state then stays about the map and the zoom, and the caller supplies the room the widget actually has. The view size reports its width and height in whole cells at a given cell size, so a 1000-pixel width shows 15 cells at 64 (960 pixels) and 31 at 32 (992 pixels). I also need to tell the view's picture apart from the part of it that is shown. So the layout gains `viewWidth` and `viewHeight` beside `imageWidth` and `imageHeight`. The image is cut to the map's extent when the map is smaller, while the view keeps its whole-cell size. The bar tests and maxima then compare against the view, not the constant.

Edge cases to pin down:
- At cell size 1 the whole-cell rounding does nothing, so a 1920 × 1000 view over a 1000 × 1000 map shows a 1000 × 1000 image with no bars.
- The cursor still holds at its smallest clickable size of 5.
- A map narrower than an enlarged view loses its horizontal bar while the vertical range shrinks by what the view gained.
- The default view must still produce 320 × 320, so the existing cases keep their numbers with an empty view size.

Other callers of the 320 assumption have to move as well. `applyZoomPick` and the pull-back that keeps the origin inside the map both need the view. The map window needs to track its size on resize and lay itself out around it. In this test I extend each case with a view size and expected view dimensions. I keep the four existing cases under the default view, and I add larger views that check partial cells are dropped and that the bar ranges and positions follow.